The ASCII case fold ("A–Z to a–z, every other byte unchanged") is written out again and again: a private FoldCase in the registry-locations header, a static helper in the text module, a loop in registry key-name folding, and more elsewhere. Each copy can drift from the others. The programs should share one definition of this fold, and it must still work in compile-time checks.

The registry locations header has its own constexpr FoldCase. IsBelow uses it so that, when asked, it compares the parent part of a path without regard to case. That is the same fold the text module keeps as a file-static FoldAsciiLetter for VerbEquals, and the same one the registry key-name code spells out in a loop. If someone changes one copy, for example to fold more than A–Z, then registry paths, verbs and key names would no longer agree on what counts as equal. I am moving FoldAsciiLetter into text.h as a constexpr function. IsBelow is constexpr and drives compile-time checks, so an ordinary out-of-line function would not do. The header then includes text.h and drops its local copy. The text module and FoldKeyName call the shared function too.

The behaviour must stay byte for byte the same. Only 'A' through 'Z' change, and everything else passes through, including the bytes of double-byte characters. A test should check that IsBelow still folds the parent only when foldParent is set, still compares the child exactly, and still evaluates at compile time.